Several test files each carry their own copy of a message pump: wait-until-condition loops, drain-the-queue loops, and run-until-quit loops. The copies differ slightly, for example in whether they translate messages and in how the timeout is measured. The tests should share one implementation so behaviour is consistent and fixes land in a single place.

This journal test header defines an inline PumpUntil in journal_test. It runs up to 500 rounds. Each round drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, checks the predicate, and waits 10 ms with MsgWaitForMultipleObjects. If the predicate still fails, it checks once more at the end. Another fixture has its own static PumpUntil that uses a GetTickCount limit of 5000 ms and skips TranslateMessage. Elsewhere there is a drain-only lambda, a PumpMessages helper, and GetMessageA loops in owner threads. The differences are small, but they mean tests can behave differently in ways nobody intended.

I'll move these into a shared testsupport header that offers PumpUntil, Pump and RunUntilQuit. Here I bring in testsupport::PumpUntil with a using-declaration. That keeps the unqualified name, so the existing calls in journal_test compile unchanged. The helper's comment stays, because callers rely on the roughly 5 s bound. The shared PumpUntil should probably keep the final predicate check and TranslateMessage. I still need to check that the header that included std::function for the old helper doesn't leave anything else depending on it.